The level editor has no clipboard for sprites and sectors. Today the only way to move items between stages, or to make another copy of them, is to add them again one by one. Users want Cut, Copy, Paste and Duplicate in the Edit menu, working on the selection of whichever tab is shown, with the usual shortcuts. Each should be enabled only when it can act.

The actions table in the EditorActions constructor goes from undo and redo to Select All and then to zoom, so there is nothing for the four clipboard commands to hang on. I am adding Cut, Copy, Paste and Duplicate to the Command enum and registering each one here next to SelectAll. Each gets a menu label with a mnemonic and a status tip that says what happens to sprites or sectors. I use the same keys helper that SelectAll uses. Cut, Copy and Paste take the platform's standard keys through standard(K::Cut, …), with Ctrl+X, Ctrl+C and Ctrl+V as the fallback. QKeySequence has no standard Duplicate, so that one gets a plain Ctrl+D. Its tip has to match what the document does, which is to copy the selection 10 pixels down and right.

This file only declares the actions; the rest of the work is elsewhere. The main window puts them in the Edit menu after the separator already reserved for them. It connects them to cutSelection, copySelection, pasteFromClipboard and duplicateSelection. It also enables them in updateActions, so they have to react to clipboard dataChanged and to selectionChanged. I still need to look at whether Ctrl+D clashes with any shortcut already bound in the editor. A test should check that the shortcuts resolve, and that Paste stays disabled while the clipboard holds no items.